The window program and quelmora-export read the same options: the picture options, --zoom and --lang. Each program parses them in its own way, so the same mistake can be accepted by one and refused by the other, or refused with different words. The window also hands every argument it does not know to Qt. A typo is therefore reported only after Qt has started and a display has been found. Error messages paste the user's value between plain quotes, so control characters in it reach the terminal unchanged.

What is wanted:
- Both programs make the same decision and give the same message for the shared options.
- The window refuses unknown arguments up front and still passes Qt's genuine options on to Qt.
- Quoted values and Qt's echoed text show control characters instead of sending them to the terminal.

Today ParseCommandLine runs its own loop over argv. It recognises the picture options and --zoom, but only with two dashes, through FindPictureOption and SetPictureOption. It also reads the geometry options and --lang itself, and tracks duplicates in its own seenPicture and seenZoom flags. It removes what it read from argv and leaves everything else for Qt. --help and --version are noticed in passing, and they win over any error no matter where they stand. Whatever Qt does not consume is reported later by LeftoverArgumentsError, and only once a QApplication exists, which needs a display.

The exporter's options are moving onto a shared parser, ParseOptions, which fills a SharedOptions and returns a ParseOutcome. The header comment there says the first of --help, --version or a refusal decides. The window's hand-written copy is the reason the two programs drift apart. It has its own missing-value rules, its own duplicate messages, its own --lang text, and a different precedence for help. I could keep the loop and copy the exporter's wording into it, but that only postpones the next divergence. Instead I want the window to call ParseOptions as well. I set rules.zoomFit so that "fit" stays valid for the window only. I supply rules.other as the hook for arguments the shared parser does not own. Afterwards I copy HasPreset, the preset, Zoom, ZoomFit and Language into the CommandLine, and map the outcome onto CommandLine::Action.

The hook, TakeWindowArgument, handles two kinds of argument. The first is geometry: -geometry or -qwindowgeometry, with one dash or two. Its value may be inline or come from the next argument, and each value ParseGeometry accepts replaces the position, which keeps the rule that the last one given wins. The second is Qt's own options, listed explicitly: those that take the next argument as their value, plain flags, and the few Qt also reads as name=value. These are style, stylesheet and qmljsdebugger. Any other inline form returns 0, so the shared parser refuses it. An option that needs a value but stands last gets a message saying it needs one and that it is Qt's.

Qt's options are recorded as indexes into args, so argv is rebuilt from argv[k + 1]. argc follows, and argv[argc] is reset to null. Qt then sees only what is meant for it. Anything unknown is refused before any display is looked for.

Quoting is the other half. Every place that wraps a value in plain quotes should use QuoteValue, so that control characters are shown escaped. That covers the geometry errors, the missing-value messages, and the Quoted helper used for Qt's failures. OneLine, which flattens Qt's text, also passes its result through EscapeValue, because Qt may echo back a display or platform name exactly as given. LeftoverArgumentsError should use the parser's UnknownArgumentMessage, so a leftover reads the same as a refusal. The header comments for ParseCommandLine and LeftoverArgumentsError need rewording, and kMaxZoom now probably comes from the shared header.

Tests should pin down several things:
- A typo such as --zom is refused with action Error, and Qt is never reached.
- -display X and --style=fusion survive in argv in order, and geometry does not.
- -display as the last argument gives the "it is Qt's" message.
- --zoom fit sets Fit for the window.
- A bad picture value produces the same message as the exporter gives.
- An error placed before --help now decides the outcome.
- A geometry or unknown argument containing a control character appears escaped in the message.